The StartUp test FailoverIdentityOfTheFirstPort puts a gtest assertion directly under an unbraced `if (drv)`. Compilers can warn about an ambiguous else there, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

When `drv` is non-null, the test checks that `drv->count(0xD2)` is 1 if `ioctl` is set and 0 otherwise. The check sits as the sole statement of an `if` with no braces. gtest's EXPECT_EQ expands to its own if/else construct, so the outer `if` ends up wrapping a hidden `else`. GCC and Clang flag this with a suggestion to add explicit braces, probably through -Wdangling-else or -Wparentheses. The behaviour itself is correct, because the macro is built to bind the else properly. The problem is only the warning.

The fix is to put braces around the body of the `if`. That keeps the null guard on `drv` and leaves the assertion untouched. Turning the warning off or rewriting the check would do more than the problem needs. Other unbraced `if` plus EXPECT pairs in the test sources probably exist and are worth a grep. No new test is needed, since the existing one should pass exactly as before.